When I measure with a calibrated measurement microphone, the plot and the exports show the microphone's own frequency response mixed into every trace. Today a trace can only be weighted (A, C or Z) and smoothed before it is drawn, read by markers or written out. I want the microphone's calibration response taken out of every trace too, beside the weighting and the smoothing. It should reach the views, the peak marker and the CSV export alike, so that all of them read the corrected levels.

Right now TraceTreatment carries only a weighting and a smoothing fraction. TraceTreater::gainsFor fills a per-bin power gain from fillWeightingGains, and only when the weighting is not Z. It refills only when the bin count, the bins per hertz or the weighting changes. none() is true for Z with no smoothing, and the export takes that as its cue to write the raw trace. A sensor correction is just another per-bin power gain, so I want it to go through the same gains array and not a separate pass. It multiplies into the weighting's gains. With Z it multiplies into a run of 1.0.

The treatment gets a non-owning pointer to a SensorResponse. The owner, probably a shared_ptr in SharedData, keeps it alive. Comparing pointers is cheap and fits operator== and the cache key. That means a changed calibration has to come as a new object, never as an edit of the old one in place. none() must turn false when a response is set. setTreatment must allocate the gains when there is a response even under Z. gainsFor must refill when the response pointer changes, so the treater has to remember the response it filled for. of() gets the response as a defaulted third argument, so existing callers keep compiling.

The callers need updating too. PlotContent, the headless peak marker and the CSV export all build their treatment from the shared response, and the peak marker must weigh whenever a response is present. Tests should pin down several cases. Z plus a response gives exactly the response's gains. A plus a response gives the product of the two. none() is false with only a response. Swapping the response pointer refills the gains when the bins stay the same.